Several tests copy the same fork-and-wait pattern: run a check in a forked child, kill the child with status 255 if it runs past a time limit, then collect its exit status or signal. The VST2 host-order test has its own copy, and so does the fork-while-calling helper. The copies can drift apart and are hard to read. Test support should offer one way to run a check in a forked child with a watchdog and get back how the child ended. Each test then says only what it checks.

In forkWhileCalling, each round forks. The child starts a detached watchdog thread that sleeps childSeconds and then calls std::_Exit(255), and it exits with whatever check() returns. The parent waits with waitpid and fills a ForkedChild. The fields are exited and status, with -1 when the child did not exit normally, plus signal. A failed fork or wait also leaves status at -1. silencedInAForkedChild in the VST2 tests repeats the same watchdog code. Its parent side folds every failure (failed fork, failed wait, death by signal) into 255.

I'll lift the fork, watchdog and wait into one inline function next to ForkedChild. It takes the seconds and a std::function<int()> and returns a ForkedChild. forkWhileCalling then just pushes its result, with no change in behaviour. silencedInAForkedChild passes a lambda that does the two order runs and returns the capped silence count (at most 254, so it never collides with the hang code 255). It maps the result with c.exited ? c.status : 255. When the child didn't exit normally, exited is false, so that still yields 255. When fork or wait fails, exited stays false, which I assume is its default in ForkedChild, so that also yields 255. I should confirm that default before relying on it.

Returning the whole ForkedChild fits better than returning a bare int: forkWhileCalling needs the signal, and the other caller wants only whether the child exited and its status. The lambda captures by reference, which is fine because the child works on its copy of the parent's memory. A test worth keeping: a check that returns a known value comes back with exited true and that value, and a check that sleeps past the limit comes back with 255.